When the viewer is closed while it exports a data file to text, for example on SIGTERM, the export keeps running to the end. Shutdown waits on a long write that nobody wants any more. Closing should end the export at the next progress step. The lines already written should stay in the .txt file, and the log should record where it stopped and why. Nothing should go to the status bar or to an error box.

Today ViewerExport::run reads the header, then hands the caller's progress callback straight to DataTextExporter::ExportDataToText, which runs until it finishes or throws an IoError. The form calls run from exportDataFile and pumps events inside the progress callback, so a close can register during the export, but there is no way to act on it. I'll give run a second callback, stop, that defaults to empty so existing callers keep compiling. I wrap progress in a step lambda that reports the percent and then asks stop. To break out of the exporter without changing its interface, the lambda throws a small local Stopped type carrying the percent. run catches that next to the IoError handler. The exporter probably leaves what it has already written in the file, which still needs a check. Checking a return value would need exporter changes; throwing does not.

On Stopped I leave the outcome empty, so no notice and no box appear. I log "Export stopped at N % as the program closes: …holds the lines written so far". Both callbacks may be empty, so the lambda tests each one before calling it. The form passes a lambda that returns closed_. The test stops after two steps and then checks several things: exactly two progress calls, an empty notice and box text, that log line, and a partial output file that is non-empty and well under full size.